The document stops its loop driver and processing thread in two places, closing and destruction, with copies of the same code that can drift apart. Both paths should share one shutdown, so a thread still reading a file never outlives the document.

Today `OnCloseDocument` calls `EndLoopDriver`, then calls `StopProcessThread`. If that stop wait fails, it moves `m_processThread` out under `m_mutex` and joins it. It then resets `m_pProcessThread` under the lock. The destructor repeats the same steps, and its comment explains the join. It does not reset `m_pProcessThread`. Any later fix to one copy could be missed in the other, and these are exactly the lines that keep a file-reading thread from outliving the document.

I will pull the whole sequence, including the reset, into one private member, `EndWorkers`, declared next to `EndLoopDriver` in the header. Both `OnCloseDocument` and the destructor will call it, and the comment will move onto it. `OnCloseDocument` keeps releasing the active player from `m_pHost` afterward. As a result, the destructor now also resets `m_pProcessThread`.

A document is probably closed and then destroyed, so the sequence runs twice. I still need to check that `EndLoopDriver` and `StopProcessThread` are harmless on a second call. Tests should cover three cases: closing while a thread is still reading waits for it to finish, destroying without closing does the same, and closing followed by destruction neither hangs nor double-joins.